Two places in the product-class tree loader build a node's record from the current query row: one for top-level items and one for product subclasses. Each reads the ID, parent ID, caption and table name in its own way. If a field is renamed or a rule changes, for example how the table name is picked, one copy can be fixed and the other forgotten, and the two kinds of node quietly drift apart. I want one shared row-to-record mapping used by both loaders, with the same node contents as today.

Right now `LoadTopLevel` builds a `TBases` inside its `ForEachRow` callback. It reads the ID from `source.idField`, reads `FParentID` only when `source.hasParent` is set, and reads the caption through `FieldText` on `source.captionField`. For the table name it uses `source.tableName` when that is non-empty and falls back to the row's `ftablename` column otherwise. `LoadProductSubClasses` does the same job by hand with fixed names: `FClassID`, `FParentID`, `FName`, and a literal table name of `cqproductclass`. The subclass loop is just one particular `TreeSource` configuration written out inline.

So I will pull the top-level mapping out into a free function that takes the query and a `TreeSource` and returns the filled `TBases`. `LoadTopLevel` will call it, and the subclass loop will call it with a temporary source whose fields match the hard-coded ones and with `hasParent` set to true. I prefer this to a helper with plain field-name parameters, because `TreeSource` already carries exactly the choices that differ between the callers, and the top-level path keeps its existing table-name fallback for free.

The mapping never reads `sql`, so an empty string in the temporary source is harmless. I need to check that the brace-initialised temporary lists its values in the declaration order of `TreeSource`, since a wrong order would swap the ID and caption field names without any compiler error. A non-empty `tableName` makes sure subclasses still get `cqproductclass` and never look up `ftablename`. A test should load both levels and pin down that each node keeps the same ID, parent ID, caption and table name as before. Top-level sources with and without a parent should be checked separately.